The played-tracks list has no right-click menu. An operator who spots a track that has already played and wants to put it into the program list being edited, or just wants to know where its file lives, cannot do that from the list. The other track lists are getting the same kind of context menu, so this one should match them. Right-clicking a played track should offer two actions: add it to the program being edited, and show its file path.

Right now `PlayedPage` builds the `m_played` list widget and wires two things to it. Selection changes go to `Engine().SelectPlayedRow`, and a double-click goes to `PlaySelected`. Under those sit the Play button and the rest of the button row. Nothing answers a right-click, so the core's add-played-to-program path (`LibraryDesk::AddPlayedToProgram`) has no way in from this page.

I'll put the menu setup in a small `SetUpMenu` helper, called from the constructor right after the list's signals are connected. `ListsPage::SetUpTitlesMenu` uses the same pattern. The helper builds a `QMenu` owned by the page and named `PopupMenuForPrev1`. It sets `Qt::CustomContextMenu` on the list and pops the menu at the requested point, mapped through the viewport. I could override `contextMenuEvent` on a subclass instead, but the lists page already uses the signal approach, so I'll keep the pages consistent.

The "AddToProgram" action runs `Desk().AddPlayedToProgram()` through `RunCommand`, so a failed `Result` reaches the operator. Afterwards it emits `changed` so the editor view refreshes. The desk already checks that the selected row lies between 0 and `Count()`, so an empty selection passes no track. For "Show Path" I check `SelectedRow >= 0` before calling `PathAt`, because with nothing selected there is no path to show. I still need to look at what `AddToProgram4Click` does when it gets no pick.

A test should right-click with a row selected and check that the track lands in the editor. It should also check that "Show Path" with no selection does nothing, and that the action object names can be found.